The address store and the other database-backed classes are tied directly to the SQLite engine's concrete error and statement types. This ties every caller to one backend and spreads engine details through the application code. Callers should work against engine-neutral database, statement, transaction and error abstractions. Error handling, selection callbacks and results must behave exactly as they do now.

Right now TDBAdress catches SqliteError in LoadAddress and in runSelection and reports it through ReportError with a context label. The selection callbacks that SelectionList and IdentifierList hand to runSelection take a SqliteStatement& row. Elsewhere, SqliteError is being rebased onto a generic SqlError, and SqliteStatement becomes an internal engine class behind a SqlStatementEngine interface. So the concrete SQLite statement type will no longer be something callers can name, and code that catches SqliteError would only keep working by accident.

In this file the fix is to catch SqlError and to type the row callbacks as SqlStatement&. columnText and bind are presumably still on the generic statement, so the lambdas' bodies stay as they are. Since SqliteError derives from SqlError, the catch still sees every engine failure, and ReportError must accept a SqlError. That needs a check in its declaration, and possibly a change to its signature. runSelection's declaration in the header also has to change its callback parameter type. The journal and wrapper classes get the same renames. A test should force a failing query and confirm that LoadAddress still returns false and runSelection still returns -1 with the error reported, and that a normal selection still fills both lists in order.